Two headless prompters do nearly the same job. The invoice PDF export keeps a private one that writes message-box text to its report and declines every dialog. The benchmark keeps its own copy, which also declines everything but prints messages differently. I want a single headless prompter that both can use, so their message reporting stays consistent and a change to the prompter interface is made in one place.

The export defines `ReportingPrompter` in an anonymous namespace. It writes each `message` to the given `QTextStream`, with `\r\n` replaced by a space. It answers `question` with false, returns no input, file name or font, refuses `choosePrinter`, and gives the current date from `today()`. The benchmark's `SilentPrompter` overrides the same methods. It differs in three ways: it prefixes messages with "message: ", it leaves `\r\n` in them, and its `today()` returns a fixed date, 2026-12-07. I plan to move `ReportingPrompter` into its own header under app, include it in both files, and build the benchmark's `TForm1` with `ReportingPrompter(out())`.

This changes the benchmark in two places. Its output loses the prefix and joins CRLF lines. Its `today()` now follows the real date, if the shared class keeps that behaviour. That is probably fine, since `SilentPrompter`'s own comment says the measured commands never ask, but it still needs a check. In the header I must include what `Prompter`, `QTextStream` and `QDate` need. I must also not rely on a file-level `using namespace Qt::StringLiterals` for `_s`. The build lists probably need the new header. A test should confirm that the export report text is unchanged and that the benchmark still builds and runs.